When the audio device is closed while its stream is paused, and then opened again, the player still treats the new stream as paused. This happens when the audio export or the preferences close the device. As a result the stall watch stays off, and the next key stops and restarts a stream that is already running. Each freshly opened stream should start unpaused, with its silence count cleared and the watch on it. Pausing and resuming should keep working across reopens.

Today Player keeps m_streamPaused, m_silentFrames and m_sinceLastCallback across streams. Audio::open only starts the stream, and it sets m_opened after Pa_StartStream succeeds, so nothing tells the source that a new stream exists. If the old stream was closed while paused, that pause carries over to the new one. The stall watch stays off, and the next key goes through the takeStreamPause path to stop and restart a stream that is running. I'll add a virtual hook on AudioSource. Audio::open calls it on the opening thread after marking the device open and just before Pa_StartStream, so no callback has run yet. If the start fails, open clears m_opened. Player overrides the hook: under its mutex it clears the pause, the silence frames and the time since the last callback. Then it wakes the animation thread, which may still be waiting on the old stream. The hook runs while the stream lock is held, so it may take the player's lock but must not open, close or restart the stream.

The Player header will gain that override. I'm also moving PlayerLock into its own header, so that code which only needs the lock, such as EditScope and the MIDI code, no longer has to include Player. EditScope then holds a PlayerLock member in place of its manual lock and unlock calls. The test should run on the qvknull ALSA device for two rounds. Each round lets the stream pause, closes it while paused, and reopens it with a sounding key holding it up. It then checks that callbacks flow, that the stream is not taken for paused, and that a key leaves it running and watched. Finally the stream pauses again, and a key resumes it.